Within a single call, only the first insertion into an untouched list is laid over the old list cheaply. A deletion that removes a contiguous run of items, and further insertions typed next to or inside what was just inserted, fall back to editing the list in place. After a few such edits the whole sequence is materialised again. Typing a run of items, or deleting a block and typing its replacement, should stay on the cheap path as one change. The resulting list and the emitted operations must stay exactly the same.

Today a ListEdit node is one of two shapes, picked by the `replace` flag. Either `values` are inserted at `index`, or the element at `index` gives way to `values[0]`. In `step_sequence`, an untouched, editable, non-text list only becomes a ListEdit when the op is a `SequenceInsert`. Everything after that, including any deletion, goes to the in-place branch. That branch allows only `kInPlaceEdits` (4) edits, and the comment says that past that the sequence is materialised once when the call ends. So deleting a block and typing into the gap, or typing several items one after another, burns through the budget and costs a full re-materialisation. The state was simply too narrow to describe anything but a lone insert or a lone replacement.

I'll generalise the node to a splice: `removed` elements starting at `index` give way to `values`. That one shape covers a pure insert (`removed` 0), the single replacement from `step_child` (`removed` 1), a pure deletion (values empty), and a deletion followed by typing. I considered a list of pending edits instead. It would complicate `apply_list_edit`, `settle` and `emit_list_edit` for no gain, because the common editing patterns are contiguous. `apply_list_edit` becomes a splice. It moves the overlapping part of `values` over the old slots, then either erases the leftover removed slots or inserts the leftover values.

A deletion qualifies only if its `cuts` form one run: each cut must end exactly where the next begins. The cuts are probably ordered (start, length) pairs. I still need to confirm that their positions are in the list as it was before the call, since `index` and `removed` are read from them. A later `SequenceInsert` joins an existing ListEdit only if it lands inside or at either end of the values already placed, meaning `insert_at` lies between `index` and `index + values.size()`. Anything outside that range still goes to the in-place branch. I'll cap the gathered values at 1024 so a long burst of typing cannot grow an unbounded buffer that is held but never settled. Both new paths clear `distinct`. That flag only makes sense for one value standing in for one element.

The emit side must stop assuming a splice is either an insert or a replacement. I'll add a `replaces_one` helper, true when exactly one element is removed and one value put in. That case keeps its per-element diff in `plain_list_edit` and `emit_list_edit`. Any other splice with `removed` nonzero makes `plain_list_edit` return nullopt. Those splices then take the general path through `diff_list_nodes`, where the reserve size and the tail start now use `removed`. The non-list branch copies `removed` instead of `replace` before calling `settle`. `step_child` sets `removed` to 1 or 0 where it used to set `replace`. The struct comment needs the same rewording.

For edge cases: a pure deletion leaves `values` empty, so `kept` is 0 and the erase covers the whole run. An insert exactly at `index + values.size()` appends. A second deletion on a ListEdit does not merge and takes the budgeted path. The reserve expression subtracts `removed` from the list size. That stays non-negative because a single run of cuts cannot exceed the list.

Tests should compare the emitted ops and the final value against a full recomputation in several cases. These are: a contiguous block deletion alone; a block deletion followed by several inserts at the start, middle and end of the typed values; a non-contiguous deletion that must fall back; an insert just outside the gathered range; hitting the 1024 cap; and the single-element replacement from `step_child`, which must still produce the fine-grained per-element diff.